When an export puts a text longer than its dBASE character field, such as a catalogue works code longer than the recipients' CO_TRAV field or an accented species name in GR_ESS, the user is never told. The file should hold the text cut to the field's width. The closing message should say how many texts were cut in each field, so nothing is lost silently.

Today `save` builds one feature per pending polygon. It looks up each value's column once per name and sets the attribute as given whenever the column exists. The width of a Character field is never checked, so whatever the writer does with an over-long text happens out of sight. What happens to such a text probably depends on the writer and the encoding, especially for accented names. I would rather cut it myself with `left(width)` to the field's declared width, counted in characters, and count the cut per value name. Only string values in Character fields with a positive width get cut. Other kinds pass through untouched.

The count lives in a `QMap` member so that `cutNotice` lists the fields in a stable order. `save` clears it at the start, so the count covers only the last save. The header needs `<QMap>` and the new accessor, whose result is empty when nothing was cut. A test should cover a plain six-character code in CO_TRAV and an accented nine-character name in GR_ESS. It should check that both rows read back with the cut text, that a value already at the width is not counted, and that the notice text is exact.